When zoomed into a short stretch of a flight, the chart still scales each curve's heights to the whole log, so small changes in altitude or vario are flattened. Users want a way to have the heights fill the view from the samples on screen. It should be on by default, reachable from the chart's context menu, and remembered between sessions.

Today each series' m_min and m_max cover the whole log, whatever range the chart shows. A series with a custom scaling mode has its own limits, and fitting must leave those alone. I plan a checkable window action that the chart's context menu also shows. It will sit in its own group, between the series toggles and the Export/takeoff entries, separated on both sides. That placement changes the menu layout, so the expectations in this export test need the extra "-", "&Fit heights to view" pair after "Alt" and "Vario". That holds both with and without a selection. The keyboard-menu test needs the same update.

Fitting should use the samples the curve is actually drawn through, including the neighbour on each side of the visible span. Otherwise a zoom that falls between two samples would give no range. An empty range, or one lying more than a sample interval beyond the log, should give nothing. The setting also needs a stored key, which raises the count of keys written on first run by one. A test should check that the default is on and that the choice survives reopening the window.